Mask change kinds ("order", "create", "create-global", "stroke", "adjust", "delete", "replace", "settings") are compared as raw strings in several places: layer replay, change validation, no-op detection and the agent mutation summary. Each place repeats the spellings, so a typo or a newly added kind can make one of them silently disagree with the others. Kind names should be interpreted the same way everywhere, and an unrecognised kind should be handled predictably. Replay must produce exactly the same layer stacks as it does today.

Right now `applyChange` keeps `change.kind` as a string. It handles "order" and the two create kinds first. For every other kind it looks up the layer with `firstLayer`, returns if there is none, and then runs an if/else chain on the remaining strings. `createdLayer` checks the string again to choose between "create-global" (global scope, default name "全局调整") and a normal layer. Validation in `checkKind`, `changesNothing` and the mutation summary all do their own string comparisons. That makes four independent copies of the vocabulary.

My plan is to convert the string once, with a small shared parser that maps the kind text to an enum, and then switch on the enum. `applyChange` calls the parser at the top. `createdLayer` receives the already parsed kind, so it does not parse the string a second time. I prefer this to collecting string constants in a header. With an enum, every switch lists its cases in one place, and each switch can decide explicitly what to do with values it does not handle. The "delete" kind probably becomes an enumerator called something like `remove`, because `delete` is a keyword. The JSON text stays "delete", since the persisted `kind` field is still a string.

Edge cases come first. An unknown kind used to fall through to the layer lookup and then match no branch, so it did nothing. I now return early for `unknown`, which is the same visible outcome without the lookup. The first switch needs a `default: break` so that stroke, adjust, remove, replace and settings go on to the layer lookup. The second switch's `default` covers order, create, createGlobal and unknown, which never reach it. The erase in the remove case still computes the index from `layer - stack.data()`, as it does now.

Other code has to change as well. `checkKind` and `changesNothing` should take the parsed kind as a parameter, and their callers must parse once and pass it in. `checkKind` keeps throwing "不支持的蒙版操作" in its default branch. The mutation summary compares against the `order` enumerator. The header that includes the parser has to be added wherever these checks live. I still need to check any other places that compare `kind` strings, such as migration or editing operations, so that none are left behind.

Tests should cover four things. First, every kind string maps to its enumerator, with "delete" parsed correctly and unknown text giving `unknown`. Second, replaying an unknown kind leaves the stack unchanged. Third, "create-global" still produces a global-scope layer with the default name when no name is given. Fourth, order, stroke with and without `withStrokes`, adjust, replace, settings and delete all give the same stacks as before. Validation should still reject an unknown kind with the same message.